Two configuration tests each repeat the same five-step sequence to choose a pupil from the "Modifica utente" list: select that option, locate the list, find the entry by its displayed name, assert it exists, and click it. The duplication makes the tests longer to read and means any change in how a listed user is chosen must be made in several places. The tests should express "choose this listed user" as a single readable step, and a missing entry should report which name could not be found, so failures are easier to diagnose.

Right now, both EverySettingOfAChosenPupilIsShownByItsControl and TheDefaultUserIsLoadedAndNeverTakesAnotherUsersSetting click "OptionUtente_1", fetch the QListWidget named "ListModificaUtente", look up the item by exact match on "DANNO", ASSERT_TRUE that it was found, and then mouse-click the centre of its visual rect on the list's viewport. The code is identical in both places. The existing fixture already has small helpers like click, find and open, so a protected member helper that takes the listed name fits the established style better than a free function or a macro.

Because ASSERT_TRUE returns from the current function, once it moves into a void helper a failure ends only the helper, not the test. Each caller then runs ASSERT_EQ on appState().UserName, so a missing item still stops the test there with a clear mismatch. I accept this rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. For clarity I'll stream the requested name into the assertion message with qPrintable, so the output says which entry was missing. The helper is worth matching on the displayed text, e.g. "DANNO" in capitals, instead of the stored user name "danno", because that is what the user clicks on.

Nothing outside this test file needs to change. The two tests should still behave the same: after the choice, UserName is "danno", and in the second test, clicking "OptionUtente_0" switches back to "_predefinito". No new test is needed, because the helper is exercised by the existing ones.